The parameter editors each carry their own firmware rules: how the error-and-parity output bit is switched, when a taught measuring range must be taught again after a resolution change, and which firmware checks the jitter window field when it is left. These rules should be stated once and be testable without the UI, so the editors stay consistent.

The editors are probably being rebuilt on a common editor contract, and these decisions likely sit inline in their handlers today, where they cannot be tested without Qt or a sensor. I am moving them into the sensor rules as plain functions of integers, next to FilterForced and IsInternalLinearizationFactor. The editors can then call them, and tests can pin them down directly. Every editor that makes these decisions still needs a look so it calls the shared rule and does not keep its own copy.

The details matter. On firmware type 39606, switching the Siemens bit keeps the other output flags. On every other type the bit becomes the whole value: SiemensBit when on, 0 when off. WithFlag sets or clears a single bit. A range follows the resolution on type 39606 and on the exact version 3960107. A range counts as taught if either the start point differs from NoStartPoint or the end point differs from NoEndPoint. The jitter window check compares the version as unsigned against 6250000 inclusive, so a negative version reads as very large and does not check. Tests should cover these boundaries and the flag arithmetic.